Rendering a mandie frame still costs more than it should. Each column's colours are computed and then compared with what is already painted there. That comparison is done one row at a time and is slow. The column evaluation also does work it does not need: a coefficient that the animation never changes is still applied on every pass, a coefficient that does not affect the row terms still forces them to be recomputed, and short leftover rows still pay for a whole block. I want both steps faster, with colours that stay bit-identical to today's and the same set of rows chosen for repainting.

Today column_colors builds a row_key_type from the mandie and compares it byte for byte against the cached key. That key includes dorvel. It then colours the column in whole groups of vectors_per_group vectors through color_row_group. Any leftover rows are handled by colouring one more full group into a scratch block and copying only the rows that belong to the column. Every iteration in iterate_once computes dorvel_plus_two * zx * (zy + pelko) + x, so the pelko add always runs.

I see three costs here. First, dorvel reaches the per-column constants as k.dorvel_plus_two, and probably plays no part in the row terms. Keeping it in the key means that when only dorvel changes between frames, the row terms are rebuilt for nothing. Second, the tail colours a full group even when only a few rows are left, which wastes up to vectors_per_group minus one vectors of iteration. I will add a single-vector path, color_row_vector, for whole vectors after the last group, and a scratch vector sized by MaxLanes for the final partial one. color_row_vector has to match the group exactly, including storing zero colours when num_iterations is 0 or less and stopping once no lane is inside. Third, pelko is always zero in the animation, yet the add sits in the hottest loop.

Dropping the pelko add has to keep the output bit-identical. Adding +0.0 changes only a zy of -0.0, which becomes +0.0. That flips the sign of a zero product, and adding x then gives the same result unless x is itself -0.0. Adding -0.0 is an exact identity, so the test k.pelko == 0.0 covers both zeros. A NaN pelko fails the test and takes the full pass. So I take the cheap pass only when pelko compares equal to zero and x is not negative zero, which I check with std::signbit. I make adds_pelko a template parameter threaded through color_column, color_row_group, color_row_vector and iterate_once. That way the choice is made once per column rather than branched inside the loop. I keep the separate multiply and add instead of fusing them, because a fused operation would change the rounding.

The caller then compares the new colours with the painted indices, and I move that comparison here as a dispatched function. The distance |now - before| on unsigned 16-bit values is the OR of the two saturated differences, since one of them is always zero. A lane has moved when subtracting the threshold still leaves something nonzero. The edge cases need care. A threshold of 65535 or more can never be exceeded, so nothing is returned. A negative threshold is exceeded by every row, so all rows are returned. That matches the scalar tail, which compares std::abs of the promoted ints against the threshold. I cap the tag at 64 lanes so that StoreMaskBits fits one 64-bit word, then walk the set bits in order. While the column is being evaluated, I prefetch mandie->pixel_array[i] one 64-byte line at a time, because the comparison reads it next.

Other code has to follow. The header needs the new entry point. The caller's scalar comparison loop should switch to it, and that needs a look. The caller must also provide a rows buffer of at least count entries, and count must stay within 16-bit indices. cache_control.h, cmath and cstdlib are needed for the prefetch, signbit and abs.

Tests should confirm that colours are identical before and after for zero and nonzero pelko, and for a -0.0 x. They should cover a y_resolution that is not a multiple of the group size, one that is not a multiple of the lane count, num_iterations of 0 and 1, and a change to dorvel alone. For the repaint search, they should compare against a scalar reference at thresholds of -1, 0, 65534 and 65535, and at counts that leave a scalar tail.